When round islands sit close together, but not so close that their first lanes merge, each island's second offset uses the small shared distance, so the next ring hugs the first lane instead of following it outward. Islands more than two steps (plus a margin) from everything else already get a second offset near a full step. The islands in between, whose first lanes are less than that apart yet leave room, should also have their second ring go as far out as the neighbours allow. The necks between first lanes and the cusps where later rings meet must still be cut.

Today own_second_distances starts every island at the shared distance from second_island_distance. It raises only those whose clearance, as islands_own_clearance measures it against the other islands' first lanes and the pass's branch lanes, exceeds two steps plus kApartMarginShare of a step. Those islands get the larger of the shared distance and kApartSecondShare of a step. Every island closer than that threshold falls back to the shared distance, even when it has nearly two steps of room. The ring after its first lane then stays a fraction of a step out and leaves an awkward band to clear.

My plan is to handle the islands in between with a half-gap rule. Two neighbours that each push their second offset out to half the clearance between them would meet. So I take half of the clearance less a margin of kNearMarginShare of a step. That leaves 0.3 of a step between the two second offsets, and they never cross each other or a branch lane. I apply it only where the result exceeds the shared distance, so no island ends up worse off than today. I also cap it at kApartSecondShare of a step, so a near island never goes further out than an apart one would. A simpler option would be to lower the apart threshold, but that sets a fixed distance and ignores how much room there actually is. The half-clearance value moves smoothly with the gap and falls just short of the apart rule at the threshold (0.9 of a step against 0.95). Surface pockets still use the shared distance, because this loop only changes island entries, and entry 0 still holds the shared value.

Later rings may now meet at cusps, and a detour lane there can cross itself by a hair near its lowest-left point. At that point the turn-based loop_direction reports the wrong way. Collapsing detours should therefore decide direction by signed area, which is cheap for so few elements. Its test should pin down a self-crossing detour that is counter-clockwise by area but clockwise at its lowest-left point, and check that it still runs against the path.

For the pocket corpus I want a rectangle holding three round islands in a triangle, with the gap between first lanes set at several fractions of two steps. The check is that the necks and the cusps where rings meet are fully cleared.